The screen-switch timing figures are taken in a setting unlike the real program. The program starts speech early and, while the child looks at the menu, pre-synthesises all its texts in the welcome's voice and speed. The measurement does neither. Switch timings should be measured in the program's real state, so they reflect what a child actually sees.

Right now `screenFigures` registers the screens, loads the words with `Modulo1::CaricaParole`, and goes straight into timing screen switches against "median <= 20, max <= 33". The program's start-up, in `eseguiProgramma`, calls `SpeechEngine::startEarly()` and later `EspeakSynth::makeAhead(testiDelProgramma())`. So in real use the program's texts are being made, or are already made, while screens switch. The measurement leaves all of that out, so its figures could differ from what a child sees. I want the measurement to do the same start-up steps, then let that background work finish before timing.

The texts are made in the voice and speed the welcome's text sets, and the menu says nothing. So I have the menu's mouth from `openMenu()` speak a welcome-like line and wait until it stops, bounded by `SpeechMs`. Then I wait, bounded by `10 * SpeechMs`, until the shared synth reports `madeAhead()`. Both waits are guarded. With no mouth, or no shared synth for `voiceDataParent()`, the step is skipped, and the bounds keep a missing voice from hanging the run. Disabling speech in the measurement would be simpler, but it would not match the program. The figures should then show switch times with the texts' making already done, not overlapping it.